When the database refuses something, the clerk still sees SQLite's English words. Opening a file that lacks the register's tables shows "no such table: aset", and a locked database shows "... (database is locked)". Every such refusal should read only in Indonesian, saying what happened and what to do. The English text should stay available for support but never be shown to the clerk.

Today engineError looks the result code up in engineSentence. When a sentence exists, it appends the engine's text in parentheses. When none exists, it passes the engine text through unchanged, so a plain SQLITE_ERROR such as "no such table" reaches the main form's error dialog word for word. The step path also throws with the primary rc, so constraint failures lose the code that says which rule refused. I'll drop the parenthetical and send the engine text to qWarning instead. For SQLITE_ERROR whose text starts with "no such table" or "no such column", and for the extended constraint codes taken from sqlite3_extended_errcode, I'll add Indonesian sentences. A trigger's own raise text and other program faults still keep their text, because that text comes from the file, not the engine.

In this form test, the unreadable-file dialog should expect the new "tabelnya tidak lengkap" sentence. The locked case should check for "sedang dipakai program lain" rather than "locked". The engine-error table test also needs its expected messages updated, plus rows for the unique key and the trigger.